When a poller takes messages from a perch's mailbox and passes them to its reader, a message can be lost. Two pollers on the same perch may race for one message. A poller may die halfway through writing a frame. A write to the reader may fail. None of these cases has a defined outcome today. The wanted behaviour: each message reaches exactly one poller. A failed write puts the message back where it was, so its order is kept. A crashed poller's messages come back for the next poller. Duplicates after a crash are acceptable. Loss is not.

Today the mailbox header gives only a read-only view of a perch. `Mailbox` lists what waits in the inbox and deferred directories, and `count_ordinary` counts the non-deferred ones. Nothing describes how a poller removes a message and delivers it. Any code that delivers straight from the listing has no claim step, so two pollers can both send the same file, and a crash between reading and filing can lose it. The header also still includes perch_dir.h. `PerchDir` now lives in store.h, alongside names.h for `NameGenerator` and unique_fd.h.

I want claiming to be a single rename, because exactly one of several competing renames succeeds. Each poller claims into its own subdirectory under claimed/. It creates and locks that directory with flock while it is still in tmp/, and only then moves it in, so no peer ever sees it unlocked. A claimed message is held as "inbox." or "deferred." plus its name. That way restoring it needs no extra state: the prefix says where it came from, and the original name keeps its order. The message moves on to last/<sender> only after its whole frame has been written. If the write fails, the message is renamed back and a Failure is thrown. A lockable claimed directory belongs to a poller that has ended, and `restore_abandoned` puts its contents back. I prefer this to a lock file per message or an in-memory registry, because it survives crashes with nothing but the filesystem.

There are edge cases. Losing the rename race returns false rather than throwing. A non-regular file, or one larger than kMaxBodyBytes plus slack, goes to rejected/ with a warning. The destructor's rmdir may fail when something is left behind, and that is harmless. Tests should cover: two handouts racing for one message, with exactly one success; a failing out_fd, after which the message is back under its name; and a dropped handout whose leftovers are restored by the next poller.